The project data layer's database wrapper, statement and transaction types are all named after SQLite, so every caller reads as if it depended on the storage engine rather than on the project store. That includes the project file, CSV import/export, group copy/paste/update, and the tests. Give these types names that describe what they are in this project, so that callers read in terms of the project file. Behaviour must stay exactly the same: same open modes, pragmas, schema checks and transaction semantics.

ProjectFile currently owns a SqliteDatabase and opens it in either Mode::Create or Mode::ReadWrite, depending on whether a new file is wanted. It then sets synchronous to FULL and, for an existing file, checks the schema. CreateSchema switches to WAL, opens a write SqliteTransaction, and writes the schema together with application_id and user_version. Database() hands the SqliteDatabase out to collaborators such as GroupTransfer, ProjectCsv and the tests, which open their own read or write transactions on it. The only problem is the naming: these types are the project's own wrappers, with busy timeouts, Failure-based errors and a statement cache, and the engine name on them adds nothing at each call site.

I am renaming the database, statement and transaction classes and their headers to ProjectDatabase, ProjectStatement and ProjectTransaction. I am deliberately not adding a thin alias or a second layer on top. An alias would leave two names for one thing. A new abstraction would be over-engineering, because the implementation still calls sqlite3 directly. The nested Mode and Kind enums keep their values, so ProjectFile only changes spellings and the includes it uses. The return type of Database() changes too, which probably means its declaration in the ProjectFile header needs the same edit.

Everything that names the old types has to move together: the moved implementation file, GroupTransfer, ProjectCsv, the tests, and any headers or build lists that name the files. I still need to grep for leftovers in the build files. No new test is needed. The existing tests cover foreign and newer files, deletion counts, and a concurrent reader under a write transaction, and they should pass unchanged apart from the type names.